`restore` and `prune` refuse to touch a lesson whose lock is held, and say who holds it. When that holder is gone (a recording window that crashed, or a run that was killed), the lesson stays locked and there is no way to go ahead from the command line. Both commands should accept `--take-over` to break the lesson's lock and proceed, as `normalize` and `new` are meant to. Without the option they should still refuse. Separately, `history` should pick its default delivery profile per lesson in the same way `takes` now does.

Today `LoadForWriting` loads the lesson as a dry run, creates a `LessonLock` on the index path and calls `Acquire`. If the result is `Held`, it puts `DescribeHolder(lock->holder())` into `why` and fails. Any other result falls through as success. Both `RunRestore` and `RunPrune` go through this function. So a lock left behind by a dead window blocks them permanently, and the user has no recourse short of deleting the lock by hand.

The usage text now offers `--take-over` on `normalize`, `new`, `restore` and `prune`. So four writers need the same decision: acquire the lock, or break it when asked, and describe the holder when refusing. I could add a branch here that breaks the lock when a flag is set. That would duplicate whatever `normalize` and `new` do and invite drift in wording and semantics. Instead I'll have `LoadForWriting` take a `takeOver` bool and hand the freshly emplaced lock to a shared `LockForWriting(lock, takeOver, why)`, keeping the load-then-lock order. Because of the short-circuit, the lock is only created once the lesson has loaded, which matches what happens now. `std::optional::emplace` returns the reference the helper needs. One thing needs a look: the shared helper must treat the non-`Held` results the way this code does now. Per the comment in the new-lesson code, a lock that cannot be made counts as no holder and the write reports what is wrong. It should also put the holder description in `why` on refusal, so the messages don't change for users who don't pass the flag.

Option parsing gets a `takeOver` field in both `Arguments` and `Accepts`, so only the commands that ask for it accept `--take-over`. `RunRestore` passes `{.takeOver = true}` and `RunPrune` passes `{.keep = true, .takeOver = true}`. `history` passes neither, so `--take-over` there keeps going down the existing unknown-option path. Then I thread `parsed.takeOver` into both `LoadForWriting` calls.

For `prune` over several indexes, the flag applies to every lesson. A lesson that still fails is reported on `out` with its reason, the status becomes `kExitFailed`, and the loop goes on to the next lesson, as before. `restore` keeps writing its failure to `err`.

The other edit is in `RunHistory`. It called `measures::ChooseProfile` with the named profile and the lesson's working directory. The usage now says the default is the `delivery.ini` of each lesson's working directory, and the takes command has moved onto `measures/lesson_judging.h`. So I'll include that header here and call `measures::LessonProfile` with the same arguments, and `history` judges with the same profile that `takes` would choose. I should confirm that `LessonProfile` still fills `ProfileError` so the existing error print keeps working. An explicit `--profile` should still win over the working-directory default.

Tests should cover the following:
- `restore` and `prune` on a lesson locked by a live-looking holder fail and name the holder.
- With `--take-over`, both proceed and write.
- `prune --take-over` across two lessons, where one fails to load, still handles the other and exits with failure.
- `history --take-over` is a usage error.
- `history` with no `--profile` picks up a `delivery.ini` in the lesson's working directory.
- The lock is never created for a lesson that fails to load.